When one movie makes the player break down, the other movies sharing its page break down with it and each reports a failure. Today every one of them is blamed, and each panic notice can start its own page renewal. A steady movie sitting beside the bad one ends up marked as failed and may stop playing. What we want is for only the movie that actually caused the breakdown to be blamed, and for the page to be replaced once. The movies beside it should keep playing, and the movies given afterwards, in any slot, should play normally.

Today the page's notice handler looks up whichever movie sent a "failed" notice and calls failedInPage on it. If the notice says "panicked", it also schedules renew(id) on the next event loop turn. That was written on the idea that only one player panics. But the player code is shared by the whole page, so when one player breaks down, its neighbours panic too and send their own notices. Each neighbour then gets blamed, and each one queues another renew excluding itself. So the steady movie gets a failure and is dropped from the fresh page, which is exactly what the test about a steady neighbour should catch.

The process-death handler already answers the question "who caused this?" It picks the movie that is still loading and was given last (the greatest loadedAt). The same reasoning fits a player breakdown, because the movie that was just handed over and is still loading is the likely culprit. I'll move that loop into a const helper, likelyCause(), returning 0 for none, and use it in both places. If nothing is loading, I fall back to the id that sent the notice. The blame goes to the cause only. If the cause is the sender, I use the load number from the notice; otherwise I use culprit->loadNumber(), as the crash path does. Non-panicked failures keep their current per-movie handling.

To make the renewal happen only once, I'll add a brokenDown_ flag. The first panic sets it, and later panics from the same page return without doing anything. The flag is reset in setUpPage, when a fresh page is built, so the new page can break down and recover again on its own. The renewal stays deferred through QTimer::singleShot, because renewing from inside the page's own notice would retire the page mid-callback. One edge case is the cause having left movies_ before the lookup. Then there is simply no one to blame, but renew(cause) still runs. The header needs the new helper declaration and the flag member.

The existing breakdown test should grow a little. After the bad movie reports its failure, the steady neighbour's failure must still be empty. The movie given afterwards in the bad slot must report. The steady movie must also keep advancing frames on the new page, which shows it was carried over rather than left stopped.